The server merger and the local SQLite applicant merger each carry their own copy of the identity-number handling. That covers matching numbers stored in an older, unnormalized form, rekeying those records, and flagging a faulty check character or birth date. The two copies can drift apart. One shared implementation should serve both mergers, with the same behaviour as today.

Today ServerMerger, in this header, holds a QHash from normalized number to stored bytes, plus a QDate m_today taken in prepare() and a bool m_numberFaulty. merge() reads the z_zjlx column, normalizes source.number(), and sets the fault flag for 18-character identity cards. When a stored older form exists, it rekeys and drops the entry. ApplicantMerger does the same thing almost line for line, except that it tries the update first and looks for an older form only when no row changed. I am moving all of this into one IdNumberMatching member that both classes hold. It offers reset, noteStored, read, olderForm and forget, and numberFaulty() forwards to faulty().

I am keeping the lookup order of each merger as it is, so only the shared bookkeeping moves. read() has to take today's date itself, probably once per reset rather than once per record, and it has to set the fault flag as a side effect. After this the QDate and QHash includes are no longer needed here. Tests should pin three things. First, a stored lower-case-x number gets rekeyed once and then forgotten. Second, the first stored form wins when two stored forms normalize the same way. Third, a future birth date or a bad check character sets numberFaulty while the record is still merged.